Loading a preset file reports its errors from two places. The helper that reads the start of the file shows its own error dialogs for a missing or unreadable file, while the load flow shows the error when the contents are refused. Users should see the same messages and get the same refused outcome as today. Every refusal should be told from one point in the load flow, so that reading the file has no UI side effects and can be reused or checked without dialogs appearing.

Today `ReadFileStart` returns an optional byte array. When the file does not exist, or cannot be opened, it calls `TellError` itself and returns nothing. `LoadPresetFile` then returns `LoadOutcome::Refused` without telling anything more. For bytes that were read, it calls `TakeFileBytes`, and if that returns a non-empty refusal string it tells the error. So the reason for a refusal is reported in two places, and only the reader mixes file access with dialogs.

`TakeFileBytes` already uses a convention: an empty QString means accepted, and anything else is the reason for refusing. I will make the reader follow the same convention. It will return a small struct holding the bytes and a refusal string, and it will tell nothing itself. I could keep the optional and add an out-parameter for the message, or use a variant, but a plain struct matches how refusals already travel in this file. The caller then picks the reader's refusal if there is one, and otherwise the result of `TakeFileBytes`. It makes one `TellError` call and returns `Refused`. The `<optional>` include becomes unused and goes. I should check whether anything else calls `ReadFileStart`, because such a caller would now have to tell the error itself.

The message texts stay exactly as they are, including the leading space in " File not found. Try again." and the appended `errorString()`. A file that opens but yields no bytes gets an empty refusal, so it still reaches `TakeFileBytes`, which probably refuses it. A test should check four things. A missing path gives `Refused` with exactly one error of unchanged text. A file that cannot be opened does the same. A readable file passes its bytes to `TakeFileBytes`. A cancelled dialog tells nothing.